The art-generation sources under the Mintory::Art namespaces are formatted inconsistently. Spacing before trailing comments, wrapping of long calls and constructor initializer lists, and indentation of switch cases all vary. We want them reformatted into one uniform style so that future diffs show only real changes.

This paint header has two alignment habits I want gone. It puts two spaces before a trailing comment, as in the closing namespace comment, and it pads the Lighten and Darken declarations to line up their "towards white/black" notes. The sibling sources differ in other ways too. Switch cases in CoinSymbol sit flush with the switch. Long cairo_pattern_create_radial calls wrap their arguments under the open paren. Hex is spread over three lines where one line fits. The Canvas constructor splits its initializer list across lines. I'm taking one consistent formatter style across the whole art tree rather than fixing these cases by hand. The style is a single space before a trailing comment (consecutive trailing comments, like Lighten and Darken, stay aligned), indented case labels, a wider column limit, and breaking after the assignment when a call is too long.

This is whitespace and line-breaking only. No declaration, signature, constant or palette value changes, and the Lighten and Darken comments keep the same text. Every file in the namespace still needs a pass, including headers whose only change is the closing comment. The best check is that the build and the rendered images are byte-for-byte unchanged. A format-check run should then report nothing left to fix.